The settings store may hold passwords, yet its file and the directories created for it get whatever permissions the umask allows, so other users on the machine can often read them. The store's directories should be for the owner alone, and so should its file. This should hold under any umask, and also for a file that an older version left readable by others.

Today the store creates its directory with QDir().mkpath and saves through WriteFileAtomically without saying anything about access. Both therefore follow the process umask, and a common umask leaves the file and directories readable by group and others. I add an owner-only mode to WriteFileAtomically, FileAccess::OwnerOnly, and a MakeOwnerOnlyPath to use in place of mkpath. A chmod after saving is the obvious alternative, but the write is atomic and replaces the file, so the mode belongs to that write itself. Setting it there also tightens a file that already exists. The private directory handling gets the same treatment: an existing directory the user owns is set back to 0700 if any group or other bits are set. Its test now checks the exact mode with stat instead of only the read bits.

The test sets umask(0) so the umask cannot hide a missing fix, and restores it at the end. It checks that both newly created levels, config and config/faultbook, come out 0700 and the file 0600. It then sets the file to 0644, writes again, and expects 0600. A small ModeOf helper reads st_mode masked to 07777 and returns 0 if stat fails.